The tied hash and tied array code each build their own mortal lvalue standing for an element, using near-identical steps. The two copies can drift apart. Both should share one construction so tied elements behave the same whether they come from a hash or an array.

Right now tied_element for a hash makes a new mortal, upgrades it to SVt_PVLV, and copies the container's magic onto it with Zest_mg_copy, passing keysv as the key with HEf_SVKEY. It then sets LvTYPE to 't' and points LvTARG at itself. The array version does the same, except it passes a null key and the index as the length. Only the key arguments to Zest_mg_copy differ, so I'm moving the body into a single Zest_tied_element(container, key, klen) next to Zest_tied_obj. Each per-type tied_element then becomes a one-line wrapper. I'm keeping the wrappers rather than changing every caller, because callers pass typed HV*/AV* and a key in their own form, and the wrappers keep that conversion in one place.

The hash wrapper still has to reinterpret keysv as a char pointer with HEf_SVKEY, and the array wrapper still casts the index to I32. Behaviour should be unchanged. Tests should pin down that fetch, store and element lvalues on both tied hashes and tied arrays still reach the tie's methods.